Decoding an Ogg Vorbis file into 16-bit PCM is slower than it should be. The inner loop takes every sample through a branchy clamp, then makes a second pass to split each value into bytes. The output must stay byte-for-byte the same: little-endian, truncated toward zero, saturated to the 16-bit range, with NaN mapped to the lowest value. It just needs to be produced faster.

Right now DecodeOgg scales each float sample by 32767. An if/else chain sends anything not greater than -32768 (NaN included) to -32768 and caps values above 32767. The truncated result goes into the interleaved `work` buffer. A second loop then writes each int16 into `pcm + dataSize` low byte first. The branches and the separate per-byte pass probably keep the compiler from vectorising this path. I'll rewrite the clamp as two ternary selects. The first, `value > -32768.0f ? value : -32768.0f`, still sends NaN to -32768 because any comparison with NaN is false. The second caps at 32767. Both should map to min/max instructions. I'll also keep a `to = work + c` pointer to simplify the indexing.

For the byte split, I'll replace the explicit little-endian loop with a single memcpy of `bytes` from `work`. That is only correct on a little-endian host, so a static_assert on std::endian::native makes a big-endian build fail at compile time rather than produce swapped audio. It needs <bit>, so C++20. I should check that `bytes` equals batch × channels × 2. A test should compare output against the old path, including ±1.0, values past the limits, and NaN.